The header comments for the configuration store's read and write give the invalid-argument result as a bare 22. That number is platform-specific and hard to grep for. The comments should name the project's symbolic error constant, so callers compare against the right value and the docs stay tied to the code.

The comment on read says it returns 22 for "reg:" and for any other unsupported scheme. The comment on write says it returns 22 when a name or value would not read back the same. Elsewhere the project defines symbolic SYS_ERROR_* constants, including SYS_ERROR_EINVAL, and a static_assert checks that SYS_ERROR_EINVAL equals the platform's EINVAL. Naming that constant in the comments ties the documented return to a real identifier. A reader checking a result should compare against SYS_ERROR_EINVAL rather than a literal. A literal could also quietly go wrong if the comment is copied to a platform where EINVAL differs.

This is a comment-only edit, so behaviour is unchanged and no test depends on it. The return contract stays the same. Before editing, I still need to check that the implementations of read and write really return SYS_ERROR_EINVAL, probably through the constant, so the comment stays accurate. The other return values in these comments stay as they are: the -1 fallback, libcurl codes and HTTP status.